XmlBase has become a grab-bag. XML escaping, value-to-string conversions, codecs and the element factory all sit there as static members. Any code that only needs one of these helpers has to reach through the base class for it. Maintainers want these helpers pulled out into standalone functions in the lq namespace, each family in its own focused header. Callers should then depend only on what they use. Output must not change.

Right now XmlHomePage calls the inherited statics unqualified. It uses escape() when it writes the passPhrase and submitLabel attributes, and factoryCreateChildFromTag() when it builds the cssStyleSheet child. XmlAlbum, XmlStyleSheet, the fuzz seed tool and several tests do the same, some unqualified and some through XmlBase::. The cause is that these helpers are members of XmlBase, not free functions, so they are tied to the class hierarchy. I could keep thin forwarding statics on XmlBase for compatibility. But that would leave two spellings for every helper, and the point is to shrink XmlBase. So I am updating every caller to lq::escape and lq::factoryCreateChildFromTag, and including model/core/ElementFactory.h and platform/Escaping.h where they are needed. Some names change in the same pass: urlescape becomes lq::urlEscape, and base64encode becomes lq::base64EncodeText from Codecs.h. The value-string helpers such as rectToString move to ValueStrings.h.

Any leftover unqualified call inside an XmlBase subclass will fail to compile once the members are gone, so I need to sweep every subclass, not only the ones I know about. Behaviour has to stay identical. The existing tests are the check here: the factory test that "css" yields null, the one that "QZimage" creates an XmlCSSImage, and the round-trips through escaping and rect strings. They should pass unchanged apart from the qualification.